Today the parameterised tests in the palette test file, and across the other test suites, show up only as numbered instances like Cases/GreyToPaletteOrder.MirrorsRowsAndFlipsTheirOrder/2. When one fails, the reader has to count back through the value list to learn which case broke, and filtering one case by name is awkward. The instances should carry readable names that say what each case covers, such as whether it mirrors and whether it flips.

GreyToPaletteOrder is instantiated from four OrderCase values that cover every mix of mirror and flip, each with its expected pixel order. With no name generator, gtest names them 0 to 3, so the failure output says nothing about the setting involved. Since the two flags pick out each case exactly, I can build the name from them alone, giving Mirror or NoMirror and then Flip or NoFlip. All four names come out distinct, and the index is not needed.

I am doing this in every parameterised suite, so rather than write a one-off lambda here I use the shared helper in testing/case_name.h, testsupport::caseName. It joins mixed strings and numbers into one valid test name and probably drops anything gtest would reject. Each lambda has the same frame: it binds p and i marked [[maybe_unused]] and then calls caseName. Where a suite cannot rely on its fields being unique, as with the settings cases, it adds i. Here it does not. gtest fails on duplicate or invalid names, so the real check is that the suite still lists four instances under these names and that the pixel-order expectations are unchanged. The file only gains the include and the generator argument.